The test HelixDialogTest.ViewerShowsTheHelixFramedInTheMarkerColour fails now and then on a loaded machine, though the dialog works. It grabs the window once, right after a render and a pass through the event loop. Sometimes the X server has not yet drawn the window's yellow frame or 3D view, so the checks on the frame pixel and on the bright and dark yellow pixel counts fail. The test should wait a bounded time for the window to be painted before it judges the picture. A real failure must still fail, and the saved debug image should show what was asserted on.

The test currently calls viewAll, then processes events, renders, and processes events again. It then grabs the window once through the primary screen's grabWindow, optionally saves the image when QUELMAR_TEST_IMAGE_DIR is set, and asserts three things. The pixel at (1,1) of viewerWidget, mapped to dialog coordinates, must be exactly yellow. The cropped GL area must also have more than 500 "bright" and more than 500 "dark" yellowish pixels. The cause of the flakiness is timing: grabWindow reads what the X server has on screen, and under load the server can lag behind the client's render. Processing events once more cannot guarantee that the server has caught up.

Raising a fixed delay would only move the threshold and would slow every run. Instead I poll. Each pass renders, processes events, grabs, and crops the view, then checks the same three conditions the assertions use. If they all hold I stop, otherwise I call QTest::qWait(50) and try again. A QElapsedTimer limits the loop to 5000 ms. It is a do-while, so at least one grab always happens even if the timer somehow reads as expired. Rendering again in each pass also helps if the first frame was lost. After the loop the assertions stay as they are and run against the last grab. On timeout the test fails with the usual messages, not a silent pass. I add the QElapsedTimer include.

To avoid repeating work I compute the frame pixel position and the view rectangle once, before the loop. The lambdas yellowish, bright and dark also move ahead of the loop so it can use them. The image save moves to after the loop so the saved file is the picture the assertions judged, which is what you want when diagnosing a failure. countPixels is called again in the assertions. That is cheap, and it keeps the failure output unchanged.

Edge cases: if the window never paints correctly, the loop ends after about 5 seconds and the test fails, so real regressions are still caught. The exit condition has to match the assertions exactly, including the exact yellow compare and the ">500" thresholds. Otherwise the loop could stop early and still fail, or keep waiting on a state that already passes. Nothing else in the file should need to change. QTest is probably already included, since the file is a QTest-based test, but that is worth checking.